When the session navigates, goes back or forward, or reloads, the load wait sometimes takes the wrong load for its own. This happens when the page has just started a load of its own, one WebKit has already let go, right as the session makes its request. The page's load can take the session's navigation id, or it can quietly replace the request. The wait then returns the wrong document, or the old page still on screen, as if it were the one asked for. A navigation should report only the document that was actually asked for. If the request was replaced and never happened, the caller should get a navigation failure instead.

Today the recorder keeps a pending id plus an optional address. The next load start on the view takes that id, unless the session gave an address and the page is loading somewhere else. The trouble is that WebKit's view address is not proof of ownership. From the moment the session makes its request until some document commits, the view already reports the session's address, whoever started the load. So a page load that WebKit approved just before the request looks like the session's load when it starts. Also, goBack, goForward and reload pass no address at all, so any load start at all takes their id.

A better signal is the policy decision. I will hook the navigation decisions into a new navigationDecided. When WebKit decides the policy of the session's address, the request has reached the page, and I mark the pending load as decided. If another navigation is decided after that, it may be the page's own load, or one in another frame, that could replace the request, so I mark the pending load as contested. A load start is taken for the session only when its address was just decided and nothing else was. In every other case the commit decides. The committed document must have been asked at the session's address: either the view's URI matches it, or, after a redirect, the current history item's original URI matches it while the item's URI equals the view's. That check goes into committedAt, and takePending moves the id over and marks the current load as the session's. I also keep whether a load of unknown owner began after the pending request was decided. I prefer this to fixing the address comparison at load start, because that comparison is exactly what the early-updated address fools.

The other half of the problem is the case where the request never starts at all, because the page's load replaced it. For this I add followedNeverArrived. It is true when the followed id is still pending with a known address, nothing arrived or ended, there is no download, and the current history entry is not at that address. waitForLoad then throws navigationFailed with the abandoned reason. A same-document navigation to the address moves the history entry, and a download answers the request, so neither one should count as a failure.

Several other pieces have to change with this. The load-failed handler has to pass its URI to failedLoad, so a provisional failure can be matched to the pending address. goBack and goForward pass the target item's URI, and reload passes the current history item's URI, since that is where a reload goes now. detach must clear the new state. Decisions for other frames count only as contesting, and only after the session's own address has been decided.

The tests should pin down three things. First, a page that keeps pushing history entries never stops the session's load. Second, a page load that WebKit decides just before the session navigates, held open on the server, starts as the request is made and never passes for the session's document: the result is the new page or a navigation error, never the old page. Third, the looping replace case either yields the new page or fails without ever returning the busy page.